When a tag, link or other markup is inserted at the caret in the visual editor, it always goes through the browser's paste. That paste can put the markup somewhere other than inside the caret's element. It can also change more of the page than intended. Inserting markup at a plain caret should leave the rest of the page's bytes untouched and be undone in a single step.

Today, when WrapSelectionInTags finds that the selection does not span blocks, it hands the open tag, inner markup and close tag straight to editor.PasteHtml. VisualBridge::PasteHtml does the same for markup coming from the bridge. The browser's paste decides where the markup lands and how it gets normalised. For markup that could simply sit inside the text at the caret, that is more than we need.

I'll declare a second helper in this header next to WrapSelectionInTags. It takes the editor and the markup, converts the markup to page form, and asks the page script whether it fits at the caret. If it does, the script inserts it inside the caret's element within a VisualUndoStep, so the whole insertion is one undo step. The editor is then marked modified and its snapshot refreshed.

If the markup does not fit, or the query returns nothing, the helper falls back to PasteHtml. That keeps selections and block markup working as before. The fallback also covers a failed evaluation of the fits query, but an insertion the script fails to make is not pasted.

Both the wrap path and the bridge call go through the helper. Tests should check two things. Markup that fits at the caret changes only the element holding the caret. Undo returns the page to its exact earlier bytes.